Two property grid behaviours need tests so they cannot quietly regress. A choice row's drop-down menu should take Down and Enter from the keyboard however it was opened: by pressing the row's value with the mouse, or by choosing the row and pressing F2. The edit pencil should appear only on rows that are both marked for editing and enabled, never on unmarked or disabled rows. When either goes wrong, keyboard users cannot pick a value, or the grid suggests that a row can be edited when it cannot.

Both behaviours are easy to break without anyone noticing. Opening a choice menu two ways runs through two paths in the grid, and either one can leave keyboard focus on the grid instead of the menu. The pencil test depends on the row's mark and its enabled state, and it is easy to check only the mark. I want each pinned by a test that drives the real window input and reads real pixels, not one that calls grid methods directly. If either test fails, the grid code behind it probably needs a look.

For the menu test I loop over two openings, each with its own fixture. The row is an AddChoiceProperty with entries "Off^0|On^1|Red eye^2", starting at 0, and editMark set to 1. Opening by mouse means a press and release at x 200 on the first row, which lands on the value. Opening by F2 means a click at x 10 to choose the row, then a key injected as vk::F1 + 1, which is F2. Either way I assert EditMode() is kEditChoice, so a failure to open is reported separately from a failure to take keys.

Timing is the tricky part. The window filters repeated keys, so after the menu opens I run ten frames, and after each of Down, Down, Return I run five frames before the next key. Otherwise the second Down could be dropped as a repeat and the test would fail for the wrong reason. The value may take a few frames to come back to the item, so I poll up to 30 frame-and-pump rounds while selectedChoice is still 0. I expect 1. My reading is that the first Down only lands on the current entry, but I should confirm how the menu highlights on opening. I also expect Edited() to be null afterwards, meaning Enter on the menu ended editing, and I close ChoiceMenu() at the end so the second pass starts clean.

The pencil cannot be recognised in the normal drawn image. So I swap the UI image source for one that returns a plain 16×16 magenta square for "propedit.png" and passes everything else to DrawnUiImage. I restore DrawnUiImage at the end. Images are probably loaded when a grid is created, so I build a new 400×300 CSPropertyList after installing the source, rather than reuse the fixture's grid. I hide the fixture's grid so it cannot cover the new one.

The cases are marked and enabled (pencil expected), unmarked and enabled (no pencil), and marked but disabled (no pencil). The last is the one most likely to be wrong. Each row is an int property whose label is the case's description. Turning the narrow string into a u16string needs strlen, so the test needs <cstring>. After Rebuild I set editMark and enabled on each CPropItem through Row(i).node, mark the grid dirty, and run three frames.

To check each row I read the surface pixel at Width() − 24, halfway down the row. I count it as magenta when the first and third bytes are above 200 and the middle byte is below 60. That loose threshold tolerates blending but still rejects the normal background. The failure message prints the case and the pixel in hex, so a wrong position or colour order is easy to tell from a real failure.